If the edit view is destroyed while its Find or Replace dialog is open, the search run stays marked active. A later search in another view can then report "Finished searching" instead of its own result. Closing a view should end its search run.

Today a search run ends in only one place: `OnFindAction` handling the `SECEditFindDialog::Closing` action. That branch clears `findDialog_`, `searchActive_` and the first and last found text. `searchActive()` is called on the class, so the active flag is shared across views. When the view is deleted, the dialog probably goes down with it, and that path probably never delivers `Closing`, so the flag stays set. The next view's search then reads the stale run and reports "Finished searching".

I'll move the clean-up from the `Closing` branch into one method, `EndSearchRun`, and call it from both places. The destructor calls it only when `findDialog()` is set, so a view with no dialog leaves another view's run alone. I'll declare the method next to `CloseFindDialog`. The test opens Replace in a view and runs FindNext. It then deletes the view and checks that `searchActive()` is false. A fresh view on the same buffer then searches for a missing string, and the only message must be 22586, not "Finished searching".